The only way to get a named host memory block with a null-result check is through the path-segment allocator, which is tied to segment counts. The new document-side code needs to grow an array of art handles as a named host block. It should get a general byte-sized allocator that returns kNoMemoryBlock when the host hands back nothing.

Today AllocateSegmentBlock calls sBlocks->allocateBlock directly with the size of sdk::PathSegment times count. It returns the host's error if there is one. It also treats a null block with no error as kNoMemoryBlock. That null check is the detail worth keeping, and other callers should not have to copy it. The art-handle list grows its own named blocks, so I'll put a general AllocateNamedBlock(bytes, name, void**) in front of the host call. It returns the host error as is, returns kNoMemoryBlock on a null block, and writes the out-pointer only on success. AllocateSegmentBlock then becomes a thin typed wrapper on top of it.

The header has to declare the new function and include <cstddef> for size_t. The segment allocator's doc comment should drop the kNoMemoryBlock note, since that now lives on the general function. AllocateSegmentBlock should behave exactly as it does now. A test should pin down three cases: an allocator that returns null gives kNoMemoryBlock and leaves *block untouched, a host error is passed through unchanged, and a normal allocation fills in the pointer.